Posting a movement to the drug stock card today means calling one method with twenty-one positional arguments, many of them strings and zeros side by side. Callers such as the pharmacy stock posting and the component tests are hard to read and easy to get wrong, for example by swapping the store and charge store. Every argument at a call site should say which field it fills.

clsDrugItem::AppendStockCard takes hospital number, id number, item, transaction date, reference, quantity, isReturn, amount, user, frequency, requester, location, remarks, room, isFree, store, charge store, revenue, lot, expiry and request number as separate parameters. It quotes them into a value list in the order of Build_File..sp_Inv_AppendStockCard, with textOrNull for the lot and dateTimeOrNull for the expiry. At call sites like StockPosting::Save_StockPharmaCSRItem you can't tell a "PRN" from a room id, or the two storeCode_ arguments apart, without counting. I'll bundle the fields into a plain StockCardMovement struct, declared in procedure order, with zero defaults for the numbers, and have the method take it by const reference. Callers then use designated initializers, which name every field they set and, in C++20, must follow declaration order. That keeps the call in step with the procedure. A builder or setters would be heavier for a one-shot call.

The body only changes to read movement.field. The quoting, the null handling for an empty lot and an invalid expiry, and the db::Error behaviour should stay as they are. The tests in TestComponents (appendStockCard, stockCardJoinsTheCallersTransaction) and StockPosting need rewriting. They should still pin down one new stock-card row, on-hand dropping by the quantity, and rollback when the caller's transaction is abandoned. Any other callers still need a look.